This header doesn't match the project's formatter output, so anyone who runs the formatter on it gets an unrelated churn diff mixed into their real work. Bring the header into the formatter's canonical layout for include ordering, comment line length and concept bodies. Behavior must stay exactly the same: purely mechanical, no semantic edits.

The header is hand-laid-out in a few places where the formatter disagrees. The nlohmann include sits in its own block after the standard headers, but the configured include sorting probably treats all angle-bracket includes as one group and orders them alphabetically, so it belongs between concepts and string_view. The example comment showing a JsonFields definition runs past the column limit and gets wrapped. The one-line requires bodies of the Record and RawUnmarshaler concepts are expanded so each requirement sits on its own indented line. I apply the formatter's output rather than adjusting the config to accept the current layout, since the rest of the codebase presumably already follows it.

Nothing semantic changes. The concepts keep the same requirements, and the include set stays the same. Only the order changes, and headers are not order-sensitive here. The wrapped comment splits the &Config::Timeout example across two lines, which reads a bit awkwardly, but it is still just a comment. No test changes are needed. The existing build and tests passing, plus a clean formatter check, is the verification.